Where a plug-in keeps its language-dependent files is decided in several places, each in its own way. The resource module loader has one code path for interface-10 hosts and another for the rest. The DRC file path is built twice, in the raster definition and in the DRC caps loader, with their own interface checks. These copies can drift, and a plug-in could then find its resources in one folder and look for its DRC file in another. I want one rule for every build: the language folder where the host has one, otherwise beside the plug-in.

Today `LoadResourceModule` splits on `kHostInterface` with `if constexpr`. For interface 10 it calls `LoadBesidePlugin`, which takes the module path, cuts the extension by hand (a dot only counts if it comes after the last slash or backslash), adds "Res.dll", refuses paths of `MAX_PATH` or more and loads the result. For every other interface it splits the path with `_wsplitpath_s`, tries `LoadFrom` with `GetLanguage()` as the subfolder, and then tries again with an empty subfolder. That second try is already the beside-the-plug-in case. So the interface-10 branch is a second implementation of that same step, and only one of the two branches is compiled in any given build. The `[[maybe_unused]]` is there for that reason. `initMetaCaps` and `PM_DRC_Caps_Loader::drc_path_of` each have their own "not interface 10" test as well.

I don't want to pass `kHostInterface` through to each caller. I'd rather keep the rule next to `GetLanguage` and `SetLanguage` as a single query that takes the host interface and returns the language folder, or null when the host has none. The loader then needs one code path. If the query gives a folder, it tries that first. If it did not, or that attempt gave no module, it then tries `LoadFrom` with an empty subfolder. `LoadBesidePlugin` and `IsPathSeparator` can go. The loader no longer needs the extension, so `_wsplitpath_s` can take null for it. `drc_path_of` uses the query instead of checking `HT_INTERFACE != 10`. `initMetaCaps` drops its own copy of the path building and calls `drc_path_of`, which lets it drop the host-language and path-splitting includes. The implementation of the new query in the language source still needs a look, to confirm it returns `GetLanguage()` for the other interfaces.

Edge cases. A folder name that contains a dot has to keep working: `_wsplitpath_s` puts it in `dir` and strips only the real extension from `fname`, which matches what the hand-written scan did. Over-long paths used to fail on the explicit `MAX_PATH` check; now `LoadFrom` treats a path that does not fit as a failed attempt. For interface 10 there is now exactly one attempt. For the other interfaces the order and the fallback stay the same.

The tests should pin the layout per interface. They already place the resource module and the DRC file under "drv/" for interface 10 and under "drv/en/" otherwise. They also cover a plug-in folder name of 90 characters, and that case should still load both files and report the full driver path.